When main throws and leaves an exception uncaught, the launcher prints it with its own describe call. It ought to behave like the java command. A program's own uncaught-exception handler should receive the exception, and with no such handler the report should match what java prints.

Right now call_main_method calls main through CallStaticVoidMethod. If an exception is pending afterwards, it calls ExceptionDescribe and returns -1. ExceptionDescribe prints the exception and also clears it, so nothing is pending when the thread later detaches. As a result, a handler the program installed with Thread.setDefaultUncaughtExceptionHandler never runs, and the printed report probably differs from the one the java command produces. The simpler fix is to leave the exception pending and still return -1. During shutdown the thread detaches from the VM, and detaching should hand the pending exception to the thread's uncaught-exception handler: the program's own if it set one, otherwise the VM's, which prints it. I should still confirm that detaching really does this on every JDK the launcher supports.

Besides call_main_method, the header comments for launch_main_call and run_main_class need rewording to say the exception stays pending. The -1 from a failed lookup also leaves the VM's exception pending. Tests should cover a program with its own handler, both with no arguments and with an argument that sets the exit status. They should check that the handler's output appears, that the expected status comes back, and that stderr stays empty. Without a handler, stderr should match what the java command prints for the same class.